Opening a folder item with `list_item_children` sizes and returns every child in one reply, so a folder with many children arrives all at once. The command should accept `limit` and `offset` and return one page at a time, with `total` counting the whole listing. Pages after the first must come from the same listing as the first page: they should not list the folder again, and files that appear in the meantime must not shift or duplicate entries. A rescan of the category should forget any kept listing. Callers that pass no paging arguments should see the same behaviour as today.

Right now `list_item_children(state, item_id)` finds the item in the catalog or the preview catalog, checks that the folder is still the one the scan recorded, and sizes its children under the child-listing time budget. Every child that is neither empty nor protected becomes a sub-item in the preview catalog and the whole list is returned. The preview catalog is a plain map from id to `CatalogItem`, and the tests reach into it with `size()`, `at()`, `empty()` and `emplace`. When a category is rescanned, the scan task clears that category's entries with an `erase_if` on `category_id`.

Paging needs something that survives between calls: the listing the first page was cut from. I could list the folder again for each page and slice the result. That repeats the budgeted tree scan on every page, and it gives inconsistent pages, because a file added between calls would push later entries along, so one child can show up twice and another never. So I will turn the preview catalog into a small struct. It holds the existing `items` map plus the listing kept for each opened item, and a `drop_category` method removes both the sub-items and the kept listings of a category. The scan task calls that method in place of its `erase_if`, so a rescan forgets stale listings at the same point where it already dropped sub-items.

The new signature adds `limit` and `offset`. `limit` defaults to `kWholeListing`, which is `UINT64_MAX`, and `offset` defaults to 0, so existing callers keep getting the whole listing. An offset of 0 opens the folder, keeps the full listing, and returns the first `limit` entries with `total` set to the full count. The header says those returned entries are the ones stored as sub-items, so storage probably now follows the page rather than the whole listing. An offset above 0 does no listing at all. It slices the kept listing, stores that page's sub-items the same way the first page's were, and reports `total` as the kept listing's length. The item is still looked up and checked in both cases.

The edge cases follow from that. An offset equal to the total gives an empty page, and an offset near the end gives a short one. If nothing is kept, for example after `drop_category`, a later page is empty with `total` 0 rather than an error. An id that is in neither store still fails with "item not found". In the command layer, a negative `offset` fails argument parsing before anything runs, and a large `limit` such as 2000 is accepted and still reaches the not-found path.

In this test file, every access to the preview catalog except the calls to `clear()` and `drop_category` has to go through `.items`. The `stored` lambda in the listing-errors test now copies only the map. The other tests that poke the preview catalog need the same change.

The new test builds a folder of seven children by adding five files to the two existing ones, and records the whole listing. It asks for a first page of 3 at offset 0 and checks `total` is 7. Then it writes `late.bin` into the folder and asks for offsets 3, 6 and 7. It expects pages of 3, 1 and 0 entries, each reporting `total` 7, and checks that all the pages joined in order match the ids of the whole listing. Last, it calls `drop_category("user_caches")` and checks that offset 3 now gives an empty page with `total` 0, and that an unknown id still fails with "item not found: gone".